Asking the DirectX version today loads the EGL library and its vendors, some twenty libraries. That takes about as long as the rest of an empty game's start, and a second thread does not help because the loading contends with start-up. So the version is asked only where a value is needed, but the system report and the script's system variable still pay for it. A headless game that asks should load no graphics library at all. The version should still be 9 exactly when the host has what the graphics-card device is made from, and 0 otherwise.

Right now HostOffersGraphicsDevice asks EGL's client side. It loads the EGL library through libepoxy and checks whether a vendor offers a display without a window, either Mesa's surfaceless platform or EGL devices. HostDirectXVersion turns that into 9 or 0, and DirectXVersion caches the answer in g_directXVersion. The driver itself is already left unloaded because it costs tens of milliseconds. What remains costly is the dispatch library and its vendor libraries being mapped at all. Any game that reads the version in its system report or script variable drags in libEGL. The headless process test cannot forbid libEGL while that holds.

I want to infer the answer from files alone, the same way the rule table infers versions. The first requirement is that the dispatch library libEGL.so.1 is findable. The second is that at least one configured vendor's library is findable. Both lookups go through FindLibraryFile. Vendors are configured by JSON description files, and I look for them where glvnd looks. __EGL_VENDOR_LIBRARY_FILENAMES, if set, names the files. Otherwise I take the .json files in the folders of __EGL_VENDOR_LIBRARY_DIRS, or in /etc/glvnd/egl_vendor.d and /usr/share/glvnd/egl_vendor.d. I read both variables with secure_getenv, as the loader does. I considered keeping dlopen of libEGL without creating a display, but that is the expensive part. The catch is that a broken driver now shows up only when the device is made.

I will put the parsing in a public VendorLibraryPath that takes the description text so it can be tested directly. It accepts only a file_format_version string whose major number is 1, followed by a dot or nothing. It then reads ICD.library_path and rejects paths containing a NUL. Malformed JSON, wrong types and a missing ICD object all give an empty result. Reading a file caps it at 64 KiB. Tests should cover several cases, each with a vendor-folder variable set:
- a vendor whose library file is there gives 9;
- a soname found in the loader's folders gives 9;
- no vendor at all gives 0;
- a vendor whose library is missing gives 0;
- a directory named as the library gives 0;
- the filenames variable overriding the folders.

The process test should also add libEGL to the libraries a headless game must not map. The header comments need updating to describe the new cost and basis.